Unpacking a block split into independent frames is slower than it should be, because each decoding thread stops decoding while it writes the pieces of the entries it holds. Decoding of the next bytes should overlap with writing the previous ones, so that disk and decompression work run side by side on every core. The memory held per decoding thread should be documented.

Today the main thread creates every file in stream order at its final size. Each worker thread takes the next frame, decodes it alone, and itself writes the pieces of its entries into their files. A small pool closes the files, and each entry's checksum is combined from its pieces before the close. The result is that a worker's decoder sits idle during every write. I want to give each decoding thread a writing thread of its own: the decoder hands over the pieces it decodes and carries on, while the writer puts them in place. I prefer a writer per decoder over one shared writer pool because ordering and buffer ownership stay local to one pair, and the error path stays the same: any failure still stops all threads. The main thread now presizes only the large files; for small ones presizing probably costs more than it saves.

Handing over work means buffers double up, so the comment on decode_threads_for now states each thread's cost as a frame's window plus 4.5 MiB of buffers. The max_decode_threads cap of 16 stays. The file-level comment changes to describe the writer threads. A test should check that writes still land at the right offsets when entries span frames, that checksums combined across threads still match, and that a failure on a writer stops the decoders.